A settings write that fails today does so silently: the caller cannot tell that nothing was stored, and the cause is lost. A failed write should report why it failed, for example which path was in the way and what the system said, and it should leave the existing settings file as it was.

Right now `SettingsStore::write` for both text and bool settings returns void and hands off to a private `store`, which also returns void. The helpers under it, `moveAside` and `keepAside`, return only a bool, so whatever errno they see is dropped. I want each layer to return an optional `Failure` that comes from `systemFailure(errno, path)`, and I want the declarations marked `[[nodiscard]]` so no caller can ignore the result. When the backup names run out, the failure reports EEXIST on the last backup name it tried. The header needs to include `platform/Failure.h`.

Making the return value nodiscard will make the compiler warn at every caller that ignores it. The existing fault test that writes to a file being replaced has to assert nullopt, and other callers probably need a look too. I'll add a test that puts a plain file where the settings folder should go. It checks that the write reports EEXIST on that folder path, and that the file's contents are left untouched.